The compressor's match finder begins with quick hash chains and only hands over to the tree finder once a reserve is spent. Tests can shrink that reserve, but nothing lets them run the tree from the very first byte. Because of that, nobody can confirm that the tree and the chains give byte-identical streams on the reference inputs. I want a test-only way to compress using the tree from the start, in plain mode and in module mode.

Right now `Compress` builds a `detail::MatchFinder` from the data using the default `kQuickReserve`. `MatchFinder`'s constructor always creates a `QuickFinder` and sets the budget to that reserve. So every compression goes through the quick chains first. The tree finder is only reached after the handover, and on small test inputs it is probably never reached at all. The constructor already accepts a `quickReserve` meant for tests. The simplest extension is to let a negative reserve mean "no quick chains". In that case the constructor creates a `TreeFinder` at once instead of a `QuickFinder`. I will update the header comment to say this.

For the compressor, I'll move the body of `Compress` into an anonymous-namespace `CompressWith` that takes the reserve and passes it to the finder. `Compress` then calls it with `kQuickReserve`. A new `detail::CompressWithoutQuickChains` calls it with -1. Passing through one shared body matters, so that the module-mode size check, the UINT32_MAX guard and the per-module loop stay identical for both paths. I prefer this to adding a public parameter on `Compress`, because that would widen the user API for something only tests need.

The reference test should assert that the tree-only output equals the normal fast output for every input in both modes. I still need to check that `MatchFinder` copes when `quick_` is null from the start. I also need to check whether the tree path with a negative budget never tries to fall back to the chains.